The exporter handles each recording on its own, but a dashcam splits one drive into many short clips. I want two things. The first is a way to list whole trips (consecutive clips) with start, end, distance, speeds and G-sensor events. The second is a way to export GPX, KML or GeoJSON with one track per trip instead of one per clip.

Today ExportOptions::Action only knows Export, Info, Help, Version and Invalid. The options carry a format, a from/to range, files and the recursive and verbose flags. Nothing tells the exporter to group clips into trips. I will add a Trips action next to Info, and a mergeTrips boolean that defaults to false. I am making merging a modifier rather than an action because it still writes a track format through the usual writers. A trip summary is a different, line-per-trip JSON output, so it does get its own action.

The argument parsing has to refuse nonsense combinations. --info and --trips exclude each other. Neither one takes --format, --from, --to or --merge-trips. --merge-trips needs gpx, kml or geojson and no range, because a playback-second range has no clear meaning across clips. The exporter's run() then branches on the Trips action or on mergeTrips. Tests should pin each refusal message and the default of mergeTrips = false.